The test comments in the Qt window test, like those in the sibling test files, have grown wordy and drift into restating what the code or data already says. Some even point to the layout of a data file. They should be trimmed to short statements of what each test checks and why it can be trusted. That keeps them easy to read and less likely to go stale. No test behaviour should change.

In the Qt window test, a few comments carry more than they earn. In `keysBecomeVirtualKeyCodesWithTheirShiftState`, the comment says qt-keys.txt holds one key per line "as its header says". That repeats the data file's own header and will rot if the format changes, so I drop it. The comment on the wait test spends three lines saying that a key posted 20 ms into a 300 ms wait is served inside it, that the probe queued behind it still finds the wait running, and that event order rather than the clock decides, so load cannot fail it. That last point is the one worth keeping, because it explains why the timing numbers are not fragile. I fold the comment into two lines. The F10/Alt+F4 comment mentions "the window's own handler", which adds nothing the test shows. One line remains: keys arrive with their modifiers, and Alt+F4 ends the program at once with its settings saved, which is what `ProgramEnded` and `writes == 1` check.

This is the same pass being made across the other test files, such as the sync watch, the Win32 window and files, and the speech client. The wording should stay in their tone. Nothing executable moves, so no new test is needed. The existing tests should simply still build and pass unchanged.